The link tests check each library response frame by hand, in the same three or four lines repeated across many tests. The copies have drifted. Some check the letter and the data, while others check only the data, so a reply that arrives under the wrong letter can still pass. When a check fails, the output shows only the two mismatched values, not the frame that actually came back. I want every one of these tests to check the next response's letter and data the same way, and on failure to report either the frame error or the raw frame received.

Today each test that expects a reply calls gateway.read_response(), does ASSERT_TRUE on reply.response while streaming reply.error, and then runs one or two EXPECT_EQs on reply.response->letter and reply.response->data. The pattern appears in the broken-frame test, the write-response test, the abort test and the word-image and extended-call loops. It also appears in the axis-letter loop, the poll-answer test and the late-put test in the neighbouring file. Some copies only compare data: the broken-frame test checks 0x33 and the late-put test checks 0xBBBB, but neither checks the letter. Those tests would not notice a reply to a read command that went out under the wrong letter.

I'll write a shared helper, next_response_is(gateway, letter, data), that returns a ::testing::AssertionResult. I'll declare it in the LinkTest header next to link_thread_running and define it in the helpers source. It reads one response and fails with reply.error if the frame is malformed. If the letter or data differs, it fails with "got" followed by sim::printable(reply.bytes). Otherwise it succeeds. An AssertionResult beats a void helper full of gtest macros because failures point at the call site in the test rather than inside the helper. It also beats a matcher or fixture method because the function is plain and takes the gateway explicitly. That matters because BrokenFrameTest is a parameterised suite, not LinkTest, so a member function on LinkTest would not reach it.

Showing the raw bytes on a mismatch is the point of the message. Two separate EXPECT_EQ failures say what differs but not what the frame looked like. The printable form gives the whole frame, so a wrong letter, a shifted field or a stale frame is obvious at once. Where a test wants extra context, such as the late-put test's note about frame 1's late put, it can still stream a message after EXPECT_TRUE.

The call sites change from ASSERT to EXPECT for the "did a frame arrive" part. The old ASSERT was needed because the next lines dereferenced reply.response, but the helper guards that itself. The test now keeps going after a missing reply. In the broken-frame test, quiet_for still runs after a failed read, which is harmless. Inside the loops, later rows still run, and that tells me more than stopping at the first bad row. For the tests that previously checked only data, I have to pick the letter: 'R' in both cases, since both answer a put_responce(1, ...) call with reads set. For the loops, I pass the same letter expression each test already computed, and keep `reads ? x : 0u` for data so that write replies still carry zero.

The data parameter is std::uint32_t. Negative values such as the axis test's -2 stay written as 0xFFFFFFFEu, as they are now. A plain int literal like 0x33 converts without trouble. The letter parameter is char, which I expect matches row.response_letter and the local letter variables, though I should still check their types. sim::printable and reply.bytes need to exist on the simulator. If printable isn't there yet, it has to be added alongside.

Once everything uses the helper, the tests should pin down that each reply is well formed and carries the expected letter and data. The broken-frame and late-put cases should now also check the letter. I'll re-run the suite to confirm the stricter letter checks don't expose a mismatch the old data-only checks missed. If one does, that is a real library finding, not something to paper over in the test.